Listing the hit lines of a search is slow and fragile. Each hit file is read and decoded one after another, so the first rows take long on large result sets. The listing also depends on the window's refresh having sorted the hits into the extension grid, so headless runs stall. Several other faults need fixing:

- A grid click before any search starts a listing that never ends, and that listing blocks a build.
- The variant search reads scanner state that the UI thread replaces.
- A long-running document converter ignores Stop.
- A file rewritten in another code page since indexing is decoded wrongly.

The wanted outcome is fast, correct, stoppable listing with the same rows in the same order. An `lvbench list` command should measure it.

Today the listing worker walks the hit list in order through a single reader. For each file it detects or reuses the code page, and for each line it calls `LineAt`, `ContainsKey` and the AND-scope checks (`ScopeOffsets`, `RegexFindsNonEmpty`). When it catches up with the search it sleeps `kHitWait`, which is 100 ms. It takes each file's grid cell from `m_FileGridCell`, which only the window's refresh fills. For `SEARCH_VARIANT` it publishes the scanner's first pattern, wrapped in stars and cut to a 10000-unit buffer, as `m_LinePattern`. It reads that pattern from `m_pScanner->m_Patterns`, which `StartVariantScan` on the UI thread can replace at any moment.

The plan has five parts:
- **Shared line helpers.** I move the per-line helpers out of the listing into a shared unit, so a test can rebuild the old sequential listing as a reference.
- **Read-ahead.** I add read-ahead threads that load and decode later hit files while rows are still emitted strictly in hit-list order.
- **Shorter poll.** I cut the catch-up poll to a few milliseconds, since the first hits come almost at once.
- **Classifying for itself.** The listing classifies hits into the grid up to the one it needs rather than waiting on the refresh. That needs a "classify through this hit" entry next to `ClassifyHitFiles`. It must leave the grid, counts and cells exactly as the refresh alone would, and not classify a hit twice.
- **Variant search.** The variant listing stops touching the scanner at all and lists what the keyword search lists. Whether `m_LinePattern` is still needed elsewhere needs a look.

I considered making each read-ahead thread own a private grid, or merely shortening the wait for the refresh. A private grid diverges from what the window shows. Waiting less still never finishes headless. Sharing the one grid and classifying on demand keeps a single source of truth.

Several edge cases need handling:
- **No search behind a listing.** A listing with no search (an empty saved box, or the first build) must return at once. Otherwise it keeps the lock the build takes to replace the stores.
- **Stop during conversion.** Stop must reach a running converter process, whichever thread launched it, so the listing and its readers end promptly.
- **Stale code page.** The build's detected code page may only be trusted while the file still holds the bytes the build read. A rewritten file must be detected again; probably a digest or size check decides this.
- **Unselected cells.** Files in an unselected grid cell stay unlisted.
- **Line ends and encodings.** CR, CRLF and LF line ends must all still split lines the same way. UTF-16 files must decode with and without a byte-order mark.

The test file now needs `file64.h` for `CFile64::shareDenyNone`, the new line-scan and grid-classification headers, the variant-search header for starting and stopping scans, and a text-encoding helper to write corpus files in arbitrary charsets.

The tests should pin down each fault:
- **Variant search.** The variant listing returns the keyword rows while another thread restarts scans in a loop.
- **No search.** A listing with no search ends within a bound and `Build()` returns `BUILD_DONE`. There are no rows, one batch, and the file count reads "HIT:0(file)".
- **Unclassified hits.** With `m_FileGridCell` emptied, the listing still lists, and the grid ends with the right extensions and a total of two.
- **Re-encoded file.** An EUC-JP file rewritten as windows-31j yields the same rows.
- **Read-ahead over every code page.** 36 files across UTF-8, windows-31j, EUC-JP and UTF-16LE/BE, with mixed line ends and 1200-unit lines, are listed while the search runs. Three cases (a plain key, a one-word key in whole-word mode, and an AND key in the two-around scope) must give more than 50 rows, equal to the sequential reference, with the `.md` row deselected.
- **Stop during conversion.** A converter script that sleeps must be ended by the stop flag within a minute, leaving no rows.